Today a shared recording cannot be opened while a game is running. The session just answers "Partita in corso", so the player has to give up their game to watch it. I want to be able to watch a recording beside a running game. The game should wait, paused and unchanged, and come back still paused once watching stops. The playback should also say whether the recorded game would count for the leaderboard, and why not if it would not.

Right now `watch` refuses whenever `rules.running` is set. The rest of it validates the bytes with `whyNotWatchable`, detaches the board view and installs a `RecordingPlayer`. I'm splitting that body into a shared `startWatching`, so that `watch` keeps its refusal and a new `watchBesideGame` can share the same work. When no game is running, `watchBesideGame` simply starts watching. When a game is running, it validates first and only then calls `pause()`, so a refused file leaves the game running with its screen unchanged. Pausing keeps the clock from moving for the waiting game. Rather than adding a separate "suspended" state, I'm reusing pause. Two things then have to hold. First, `resume` must refuse while `watching()`, so the game can't restart underneath the recording. Second, `stopWatching` has to show `MessagePaused` instead of the old `shownMessage` when the session is still paused. The play button must not give up the kept game during watching either; I still need to check that path.

For the verdict, I play the whole recording once into a `NullDisplay` through a `Replay`. If it reaches the end, I ask `countFault` about the header and the resulting game. Otherwise I record `NotPlayedToEnd`. The result goes in `watchedFault`, which `playbackVerdict` presumably turns into text via `countVerdictText`. Tests should pin down several cases. A refused file leaves the game unpaused. An accepted one pauses the game, and `resume` fails while watching. Ticks advance the playback but leave `gameInProgress` unchanged. After stopping, the game is Running and paused, shows `MessagePaused`, and resumes. Finally, an unfinished kept game watches fine but comes out as not valid.